Opening a large XMI model is slow. Reading each diagram shape and building each subject's model element all run on one thread. Looking up child elements and attributes by name also costs a library call per name, which adds up over big documents. On a machine with two or more cores, large models should load noticeably faster. The diagrams and model elements must come out exactly as today, and debug messages must stay whole and in their current order. Small models should not pay any threading overhead.

Today `buildIndex` counts the shapes and records, for each one, the node and its subject's index entry in `shapeEntries_`. It then walks the model part. For every element whose `xmi.id` is a subject, it stores the node and calls `buildAhead` right inside the walk. When no subject needs looking up, it returns early. Later, `parseDiagramElement` creates each shape or role label from scratch through `createDiagramElement` or `createSupplementaryElement`. All of this runs on one thread. The name look-ups go through pugi's `child(name)`, `next_sibling(name)` and `attribute(name)`, plus `strcmp` in `attrs` and `equal`.

Two jobs here are independent. Resolving subjects reads the model part and writes only index entries. Making the diagram objects from shape attributes reads only the shape nodes. So the walk should only resolve nodes, without calling `buildAhead`. Making shapes moves into a pass over a richer per-shape slot, which holds the node, the entry, and the prepared shape or label. On a large model, the walk runs on a second thread while the main thread prepares shapes. The walk only records nodes, so I don't expect it to throw. I still join it before rethrowing anything from `prepareShapes`, because destroying a joinable thread terminates the program. Building subjects then happens after the walk, split into fixed blocks that alternate between two threads. Each subject is built alone, so the split cannot change the result. I catch an exception on the helper, join, and rethrow it.

I prefer this to parallelising `parseDiagramElement` itself. That step touches the pool, the diagrams and `currentEntry_`, all in reading order. Preparing ahead keeps that step sequential and cheap. A threshold on shape count (default 2048) plus a `hardware_concurrency() < 2` check keeps small models on one thread. A public setter lets tests force the threaded path. The early return on an empty index has to go, because shapes need preparing anyway. The walk instead does nothing when nothing is unresolved.

The edge cases matter. A malformed geometry yields a debug message when its shape is made. Preparing it early on another thread would reorder messages, so `prepareShapes` skips any geometry with fewer than three commas and leaves it to be read in order. `debugOutput` and `setDebugSink` need a mutex so lines arrive whole. I make it recursive in case a sink logs again. Shapes of diagrams that are never read keep their prepared objects, so `dropUnusedBuilt` must free those as well as unused subjects. `takeShapeSlot` searches forward from the cursor, so skipped diagrams are passed over. A shape the index never saw falls back to creating from scratch. I still need to check whether `buildAhead` or the factories touch `pool_` or any other shared state. If they do, the two build threads are not independent.

For the name cost, I add an inline `sameName` with `childNamed` and `nextNamed`, and scan attributes for `xmi.id` by hand in the walk. The multiplicity path becomes a loop of `childNamed`. Separately, `createClass`, `createFeature`, `createAssociation` and `createAssociationEnd` take strings by value and move them, which saves copies from temporaries. `IdentifierTable` needs an `at(position)` accessor for the block-wise build.

Tests should parse the same large model with the threshold at its default and set very low, and compare diagrams, elements and the sequence of debug lines. Malformed geometries, associations missing an end, shapes whose diagram is skipped (checking that nothing leaks), and an empty subject index each deserve a case. A test where building throws should confirm that the exception surfaces and nothing hangs.